The form window's procedure and the control windows' procedure are each one long function that handles every message inline. Painting sits in the same source file as message dispatch, and each spot that looks up what a window carries does so in its own way. This makes the code hard to read, review and change safely. I want each message handled in its own clearly named place, and painting kept apart from the rest of the window handling. The lookup of a window's record should be done one consistent way. What users see must stay exactly as it is.

Right now `handleForm(message, wParam, lParam)` and `handleChild(window, child, message, wParam, lParam)` probably each dispatch on the message in one big body. The existing comment talks about every call into the program being "the last thing a branch does with `this`", which points to a long switch. Lookup of records is also split. `ChildOfWindow` checks `IsWindow` before reading `GWLP_USERDATA`. But `FormProc` and `ChildProc` read the peer pointer with a bare `GetWindowLongPtrA`, and in `ChildProc` that read is on the parent, with no such check. The painting helpers, `paint`, `drawControls`, `paintPictureBox`, `paintedBitmap`, `paintRestingTextBox` and the free functions `PaintedArea`, `ToRect` and `DrawAlignment`, live in the same file as the dispatch.

For the form, I'll have `handleForm` do only the dispatching. Each message gets a member of its own: `onPress`, `onMouseMove`, `onMouseUp`, `onPaint`, `onEraseBackground`, `onSetCursor`, `onTimer`, `onCommand`, `onClose`, `onDestroy`, `onActivate`, and `onCtlColor`, which takes over from `colorChild`. `onPrepareWhileIdle` replaces `prepareWhileIdle`, and `onPaint` takes over `paint`. Mouse presses share a `MouseMessage` description, which the header only needs to forward-declare. Control windows get the same treatment with `onChild*` members.

Passing window, child, message, wParam and lParam to a dozen handlers is noisy. So I'll bundle them into a small `ChildMessage` struct that also knows how to `passOn()` to `ChildDefault`, because most child handlers end by calling the system procedure. It also has a `pictureBox()` test, since several handlers branch on that kind. I considered keeping `ChildOfWindow` and adding a matching form lookup. A single `RecordOf<Record>` template is simpler: the null and `IsWindow` checks then cover both the form window and the parent read in `ChildProc`. `FormProc` still compares `peer->window_` with the window, so a stale pointer in user data is still refused.

Painting moves to its own source file along with the handlers of the painting messages. `PaintedArea` becomes a static member so both files can reach it. `ToRect` and `DrawAlignment` go with the painting code out of the dispatch file. I should check that nothing left in the dispatch file still uses them, and probably the build setup needs the new file added.

The hazards stay the same as before but are easier to overlook once split up. Any handler that calls into the program may see the form closed or destroyed, so that call must still be the last thing it does with `this`. I'll carry the comment over above the form handlers. `ChildMessage` holds `Child&` by reference. In `onChildDestroy`, or after anything that forgets the child's window, the record may be gone. There the handler must not touch `m.child` or call `pictureBox()` afterwards. `passOn()` only uses the by-value window, message and parameters, so it stays usable. The original procedure is kept on the window under `kOriginalProc` for this reason. Messages the form does not handle must still fall through to `DefWindowProcA` with the same results as before.

Because this is meant to be a pure restructuring, the tests should pin down behaviour, not structure. Presses, moves and releases on the form and on controls should reach the program as before, including a handler that closes the form mid-click. Resting text boxes and picture boxes should paint the same, and a line's painted area should still include its end point. Tab focus, key and char routing, cursors over resting controls, control colouring and tooltips should keep working. Messages arriving for a destroyed child window should fall back to the default procedure.